The check that decides whether the terminal's foreground group is sitting in a password-style read of /dev/tty walks every numeric entry in /proc. For each entry it builds several heap-allocated path strings and reads /proc files into freshly allocated strings. On a busy machine that is hundreds of allocations each time the check runs, and the check sits on the input path. It also keeps a private file-reading helper of its own. The result of the check must stay exactly the same, but the /proc scan should do its work without per-process heap churn.

Today foreground_reads_dev_tty opens /proc, and for every numeric entry it concatenates "/proc/" with the name into a std::string. It then calls read_proc on base + "/stat", which allocates a 512-byte string, and uses rfind(')') to skip past the command name before sscanf reads state, parent and process group. Processes outside the target group are skipped. For the rest it reads base + "/syscall" into a 256-byte string, checks that the syscall number is SYS_read and takes the hex first argument as a descriptor. It then builds base + "/fd/" + std::to_string(fd) and compares the readlink result with "/dev/tty". Every process walked costs at least two allocations, and matching ones cost more.

The allocations buy nothing, because every path and buffer has a known small bound. The directory entry name fits in d_name. The /proc/<pid>/stat and /proc/<pid>/syscall suffixes are short, and the fd number prints as at most twenty digits. So I plan to snprintf into stack arrays sized from sizeof entry->d_name plus a margin: 32 bytes for the stat and syscall paths, 64 for the fd link. I will read into char stat[512] and char call[256] through a helper that fills a caller buffer, returns the byte count and terminates the text. I plan to use read_small for this. I still need to confirm that it exists with that contract, in particular that it NUL-terminates and returns 0 on failure, since strrchr and sscanf depend on that. Once it does, read_proc has no callers and goes away rather than being kept next to an equivalent.

Behaviour should not move. An unreadable stat file still skips the process, and so does a missing ')'. An unreadable or empty syscall file now skips explicitly, where before sscanf on an empty string simply failed to match. Printing the descriptor with %lu gives the same decimal text as std::to_string. The readlink target stays a 64-byte stack buffer compared against "/dev/tty". strrchr on the terminated buffer matches rfind, so a command name containing ')' is still handled by taking the last one.

A test should pin down that a foreground process blocked in read on an fd opened as /dev/tty is still detected. It should also show that a process reading some other descriptor, and a process in a different group, are not.